Loading the idiom database and typing in the keyword box both cost more than they should. Loading copies every record's texts one at a time into buffers of their own, after the file's bytes are already in memory, and memory the system could reclaim stays held while this happens. Each keystroke then reads the name and initials of every record through those separate buffers. Loading should copy the database once, and as little as possible, and the search as you type should get faster. The records, their texts and the set of matches must stay exactly the same.

Today the table gives each record one buffer in its `RecordArena`. The buffer holds 13 32-bit end offsets, then the texts back to back in `kBufferOrder`, with name and initials first so that a keyword scan touches one cache line per record. `m_records` is a vector of pointers to these buffers. `name` and `initials` find the buffer and read two offsets. Every record costs an allocation and a copy of its texts, even when the loader already holds the whole file in memory. A keystroke also visits one scattered buffer per record.

I want the table to own one copy of the whole database and let each record point into it. A record becomes a `Line`: a start pointer plus a `FieldEnds` array of 13 end offsets counted from the line's first byte. Field 0 starts at 0, and field k starts one separator byte after field k − 1 ends. When a line lacks a field, its end equals the previous end. So in `text` I compute begin as the minimum of the previous end + 1 and this end, which gives an empty view rather than a negative length. `ownCopy` reserves the arena and copies the bytes in pieces of at most 1 MiB. After each piece it calls an optional callback, so the loader can let the system drop source pages it no longer needs. `appendLine` then records a line inside that copy without copying again. `m_records` moves to `LargeArrayAllocator`, since it holds one entry per database line.

The obvious alternative is to keep the per-record buffers and only speed up the copy. The cost I want to remove is the copy itself, though, so I reject that. To keep one representation, `append` now lays out its 13 texts as a line would hold them: one `*` byte between fields, `kFieldCount - 1` extra bytes, and ends recorded the same way. It then calls `appendLine`. The reserve comment has to say that `textBytes` only covers texts added through `append`.

For typing, I add a packed array of `TypedKey`, 12 bytes per record: the first 8 bytes of the name and the first 4 of the initials, zero-padded. `appendLine` fills it through `addKey`, so both paths keep it in step. A key only tells the prefixes exactly when the name begins with whole double-byte characters and the initials are short ASCII. So `addKey` marks a record unplain, and lists it in ascending `m_unplain`, if any of these holds: the initials are longer than 4 bytes; a name shorter than 8 bytes has an odd length; a name byte is NUL; an even-position name byte is not a lead byte; or an initials byte is NUL or a lead byte. Storing keys alone without that fallback would give wrong answers for odd or malformed records, so the scanner must send those records through the exact matcher. The lead-byte test comes from the text header, which the source file now includes.

`name` and `initials` keep their contract. Each returns the empty text for an index outside 1..count, and initials is field 5, as the old buffer order implied. `revision` still changes on every append, and clear must still release everything, including the keys and the unplain list. The scanner in the keyword code has to walk the plain runs between unplain indexes and check each unplain index exactly. It also needs to fall back fully for keywords longer than 8 bytes or holding a NUL, and that code still needs a careful look.

Tests should pin down two things. First, loading gives the same records as splitting the text into lines at CR LF and each line into fields at `*`. The test should use random inputs where runs of lead-range bytes, odd or even in length, cross block boundaries, so that a `*`, CR or LF after an odd run counts as a character's second byte. Second, records built by `append` read back unchanged, lines with missing fields give empty trailing texts, and every record's key and unplain status agree with its actual name and initials.